The ring's read path calls the POSIX poll machinery directly. It builds a pollfd and asks for POLLIN. Tests can only watch for these raw flags, so they cannot script readiness and waits in their own terms. The ring should ask its system object whether input is ready and wait on it through plain calls, so that the waiting and readiness behaviour can be tested through a fake system.

In ring::readmore there are two ways of reaching poll. When the ring must wait and reading is blocked, it calls the free function await(sys_, fd_, POLLIN). When reading is not blocked and it only wants a look, it fills a pollfd and calls sys_.poll with a zero timeout, treating a result of zero or less as not ready. The logic around them is sound: flush before waiting, go to readstate::waiting when nothing is ready. Only the system interface is too raw. The test fake already tracks awaited events, and after this change it will use its own forinput and foroutput values instead of POLLIN and POLLOUT.

I'll call sys_.wait(fd_, false) for the wait, where false probably means input rather than output. I'll call sys_.ready(fd_) for the zero-timeout look. The system type needs these two members, and I still need to check the other callers of await and poll, such as the write side. Tests should pin down three things. A read after EAGAIN must be preceded by a wait for input. The non-blocking look must still move read_ to waiting when input is not ready. The std::exchange return must stay true only when the ring was open.